The main window still looks unfinished in three places. The main toolbar shows captions only, with no pictures, so it is hard to scan, and it should stay sharp on high-density screens. Menu items that open a web page give no feedback when no browser can be started; the user should be told so and see the address. On the quote table's index tab, only the two composite indices get prices promptly, and the other rows stay empty until the refresh has worked through the stock pages. Every index row should show the service's previous close and last price within a refresh or two of logging in.

The toolbar is built in TfrmMain::CreateToolBars with Qt::ToolButtonTextOnly, so every button there is a bare caption. I am switching the bar to text under icon, with a fixed icon size, and assigning icons from the resources after the group list combo has been added. The test has to check what the user actually sees. For each tool button on SystemToolBar it skips separators, widgets that are not tool buttons (such as the group combo) and the lblNewReport button, which is added later and has no picture. For the rest it checks that the style is text under icon, the caption is not empty and the icon is not null. I also want the count pinned at 21, so a button that quietly loses its action or its icon fails the test and does not simply drop out of the loop.

A non-null QIcon can still be an empty or transparent file, or a small bitmap scaled up. So the test renders each icon at 24 by 24 at pixel ratios 1 and 2. It requires the image width to equal 24 times the ratio and the number of pixels with alpha above 128 to exceed 20 times the ratio squared. That catches missing resources and bitmaps that cannot supply the doubled size. A companion screenshot test that saves the bar and icon sheets at both ratios would let someone look at the pictures, but the assertion belongs here.

Web page items such as mmuQMV pass a URL to the desktop browser. When that fails the user should get a message that starts with "无法启动浏览器" and contains the address, so the page can still be opened by hand. I will put this in the existing login/logout session test, because the items are live there. The stand probably needs a record of opened URLs, a switch that makes the browser fail, and a capture of messages. The test triggers the item once and expects one opened URL and no message. Then it turns the browser off, triggers again, and expects exactly one message that names the last URL.

The index tab is the larger problem. The stock pages' headers already carry the two composite indices, so those rows get prices. The other index rows probably only fill in as the refresh cycle walks through the stock pages, which takes several ticks. The fix is to ask the service for every index in the index grid when that tab is shown, not to make the stock walk faster. The walk is still needed for stocks, and shortening it would not answer the question the tab is asking.

The edge case I want covered is the tab already being in front before login, with a refresh run while logged out. That state must not stop the logged-in refresh from asking for all the indices. After logging in against a QuotedProcess with the main market arguments, the test shows the grid through ShowGridTab(-1, false), as the quote-table button does. It then pumps for at most twice TfrmGrid::kRefreshInterval until the model has 39 rows and all 39 have a positive value in column 5.

Prompt prices alone do not prove they are the right prices. So the test then fetches each row's /webdata3/now/<code>.dat straight from the service with httplib and decodes it with TDataConvert::DecodeIndexSnapshot. It compares column 3 to PrevClose and column 5 to Last within 0.006, which allows for display rounding but not for values taken from another index.